Importing a large report CSV is slower than it needs to be. Every record the reader returns comes in a fresh row, so each record allocates new strings for its kind, id, session, status and day, and those allocations add up over tens of thousands of lines. The importer should be able to read the whole file into one row, reusing the room its strings already have. It must give exactly the same records and the same error messages as the current reader does, with nothing from an earlier record left behind.

Today `ReportCsvReader::next()` builds a local `CsvRow`, fills it from the raw record, and returns it wrapped in an optional. A row is returned as none both at the end and after a failure, since `failed_` makes later calls answer none. The importer loop takes `**next` and keeps a reference to it. That means a new row, and new string buffers, for every line.

I'll add an overload `next(CsvRow& row)` that returns `std::expected<bool, std::string>`, false at the end or after a failure, and move the whole body into it. The old `next()` becomes a thin wrapper that calls the new one on a local row, so the two cannot drift apart. I reset the caller's row field by field instead of assigning `CsvRow{}`. Assigning a new row would free the string capacity, and keeping that capacity is the point. The risk is that the parse fills fields only when their column shows up, and that `seen` tracks which columns appeared. So every field must go back to what a fresh row holds: version 1, the strings cleared, the numbers zero, and `ended_at_ms` reset. If I miss one, a stale value from the previous record survives. On an error the row may be left half filled, and that is fine because the caller stops.

The import loop then declares one `CsvRow` before the loop and passes it in. A test should run a second reader over the same text using one reused row. That reader must give equal rows, the same end, and the identical error text. The cases to cover are records with an empty `ended_at_ms` after one that had it set.